When a registry lookup fails with a wrong-type error for an entry found through a channel name in different letter case, the error message should name the channel exactly as the caller spelled it. It should not use the spelling stored at registration. Callers need to recognise their own request in the error.

The lookup-error test already checks that a wrong-type failure names the requested id and, where the request has no channel, only the id. It registers 1250005 with no channel. There is no case where the entry was registered under a channel and looked up with a different case. Channel matching probably ignores case, since a request for "CHAN1" is expected to reach the entry added as "Chan1". The elaboration builder then probably takes the channel text from the stored entry. That would give "Chan1" in the message even though the caller asked for "CHAN1". The test name promises that errors name the requested id and channel, so the requested string should feed the elaboration. I shouldn't re-derive it from what matched.

I'll register 1250006 under "Chan1" and add a row that requests "CHAN1" with the wrong type. It expects errorWrongAttributeType with idItem(1250006), a comma, and channelItem("CHAN1"). The production error path still needs a look so that it passes the requested channel through. The same question probably applies to other error kinds that include a channel item.